The "what's new" panel shows release notes from the core verbatim. Control characters, such as carriage returns or bells, and Unicode direction overrides or isolates reach the screen, and they can make a line read differently from what it says. The panel should show the notes without these characters. Line feeds, tabs and markup should stay exactly as written.

Today showNotes hands the stored notes text straight into the TextPanel, so whatever the core returns reaches the dialog unchanged. The existing test even expects a U+202E override in the panel text. I'll filter at display time, where the panel is built, rather than when the notes are fetched. That keeps the stored notes as the core sent them, and the rule lives in one place. The filter drops C0 controls except line feed and tab, DEL, the C1 range encoded as 0xC2 0x80–0x9F, and the three-byte sequences for U+202A–U+202E and U+2066–U+2069. It works bytewise and assumes valid UTF-8 from the core. It must not strip markup like <b>, which the panel shows as it is.

The test's core answer should now carry a CRLF, an override and a trailing BEL. The panel should read "<b>Nový</b> ciferník\nobráceně". That pins down several things: the CR is dropped while the LF stays, the override disappears, the bell goes, the markup stays, and multibyte Czech letters pass through untouched.